The activities decode their pictures on the window's thread at the moment they are shown, so the program can stall while a child plays. Pictures should be decoded in the background ahead of time. The test support's fake activity context must keep compiling and stay predictable.

The activity context interface is gaining a pictureLoader() accessor that the games and the word frame now rely on. The real session owns a loader sized by QThread::idealThreadCount(). The test fake implements that interface, so it has to provide a loader as well, or it no longer compiles. The open question is what that loader should be.

Tests want determinism and should not depend on worker threads finishing in time. So by default I give back a loader built with zero workers. I assume that such a loader decodes a picture as soon as it is asked for, but I still need to check that against the loader's code. The default can be a function-local static, because it holds no state a test cares about. A test that wants to exercise the ready signal, the wait path, or cancel and drop can point the public loader pointer at its own loader with workers. Tests should cover both paths: with the default loader the picture arrives without waiting, and with a threaded loader it arrives later through the ready signal.